The palette settings dialog still hard-codes its labels through Qt's tr(): the title label, the Background and Settings for all Palettes group boxes, the Picture and Color radios, Browse..., and the two autoload/autosave checkboxes. Its other strings come from the application's string table. All dialog text should come from that one table so it can be localised consistently.

Today TwPaletteSettingsDlg mixes two text sources. m_pathLabel already reads TwString(IDS_TW_NONE), but the other captions are literal tr() strings, so the resource-style string table only covers part of the dialog. I'm extending the TwStringId enum with one id per control of the palette settings dialog (resource 1046). I add them at the end, after IDS_TW_IDLE_MESSAGE, so existing ids keep their values. The matching entries go into the TwStrings() table, and the dialog then calls TwString for each caption. I'm keeping tr() out rather than using both, because one lookup path is easier to keep in sync.

The mnemonics matter. The table text has to keep the ampersands exactly ("Display &title:", "&Picture", "&Color", "&Autoload last", "&Autosave on close"), so that setBuddy and the keyboard accelerators still work. Picture and Autoload/Autosave use letters P and A, so Autoload and Autosave collide with each other. A test should build the dialog and check that each widget's text, found by its objectName, equals the table string. It should also check that every new enum id has a table entry.